The merge tool recognises the sorting multiplexer's reports by copies of its message texts, and it names the component model by its own copy of "SortingMultiplexer". If the component changes a wording or its model name, the tool silently stops filtering and counting the reports. Both sides should share one definition so they cannot drift apart.

Today the component builds its messages from inline literals: "The signal with the timestamp " … " has wrong order!" in CheckOrder, and "Wrong order count: " … " (maximum time-jump: " … "). Please, adjust buffer size!" in Death. g_record registers the model as the literal "SortingMultiplexer". The merge pipeline keeps its own copies in kWrongOrderHead, kWrongOrderTail, kWrongOrderCount and kMultiplexerModel, and DrainReports matches the three order texts with Contains. Only the literals tie the two sides together. I will move the MuxText namespace out of the component header into a small header that both sides can include. I will add the order texts and a model-name constant to it, and use those in g_record, CheckOrder, Death and the pipeline.

The texts must stay byte-identical, spaces included, or the Contains checks break. While here I am also making FormatDuration exact to the microsecond; "%.10g" rounded large values. Tests should pin 12345678901 giving "12345.678901 s", the negative case, and INT64_MIN.